Several UI tests that exercise firmware uploads each write their own temporary firmware.bin by hand: open the file, check the open, write 128 KiB of a fill byte. This is the same boilerplate in each test. The tests should create such files in one shared, readable way. The same checks on the file should still be kept.

Today, closingTheLastWindowDuringAnUploadEndsTheRunWithinASecond builds the firmware path with dir.filePath, opens a QFile in a nested scope, verifies the open succeeded, and writes QByteArray(131072, '\x3C'). The upload tests in other files repeat the same block, one of them differing only in the fill byte. I want a shared helper in tests/support/temp_files.h, writeFile(dir, name, contents), that returns the full path on success and an empty string on failure.

QVERIFY can't be used inside a plain helper function, because it returns from the function it is written in, not from the calling test slot. So the helper reports failure through its return value, and each test keeps a QVERIFY(!firmware.isEmpty()). That keeps the failure visible in the test where it happens. The helper should fail when writing fails, not only when opening fails. That is stricter than the old code, which ignored the result of write. The file must also be closed before returning, so the upload reads the full 131072 bytes. I then include the header in each affected test and swap in the one-liner.